The R33 sidechain detectors only need to know the gain each compressor would apply at the end of a block. Today they still pay for a full per-sample compressor step: level conversion, the gain computer and the output gain, all of which are thrown away. I want a way to feed a whole detector block that leaves each compressor's gainDb, follower state and envelope exactly where the per-sample calls would have left them, but without the wasted per-sample gain work. Results must stay bit-identical, because downstream gain staging reads gainDb directly.

In R33::process, the left channel of the high-passed buffer goes through detector1 and the right channel through detector2, one sample at a time via processSample(detector, sample), and the returned sample is discarded. Only gainDb is read after the loop, through detectorMove. Each call checks and applies pending settings, steps the ballistics follower, takes a square root, converts to dB with log10, runs the single-precision gain computer, stores gainDb and then, unless g is at or below -100, calls pow to scale a sample nobody uses. Only the follower has to advance on every sample. Everything after it matters only on the last sample, provided the gain computer depends only on the level and the threshold, knee and ratio, and not on the previous gainDb. I check that before relying on it.

Rather than adding a skip flag to processSample or having R33 drive the follower directly, which would duplicate the settings handshake and the gain computer, I split the existing code into pieces. The follower gets a follow step that returns the mean square without the sqrt, and its processSample becomes sqrt of follow, so it returns exactly what it did before. The compressor gets a private takeSettings holding the relaxed-load-then-exchange handshake and a computeGainDb that takes a level, stores gainDb and returns it. processSample is then takeSettings, computeGainDb on the follower output, and the same zero cutoff for g at or below -100 and pow scaling as now. A new detect method runs takeSettings and follow for all but the last sample, then takeSettings, the follower's processSample and computeGainDb for the last one. Taking settings per sample keeps the moment a setter's change lands the same as in the loop. The envelope is still written on every step because follow sets it.

For numSamples of zero or less, detect returns straight away, leaving gainDb untouched, which matches a loop that never runs. In R33 the two channels become two detect calls, with detector2 still gated on numChannels == 2.

A test should run the same detector signal through the old per-sample processSample loop and through detect. It should compare gainDb, envelope and follower state for exact equality, for block lengths of 1 and larger, with settings changed between or during blocks, and with non-finite input that resets the follower to 0.